Blobs written for a GeoPackage geometry column take their Z dimension only from the geometry's own ZAware setting. A column declared with z = 1 then receives 2D blobs from non-Z-aware geometries, and a column with z = 0 receives Z blobs from Z-aware ones, so the output breaks the column's declaration. The writer should be able to follow the column instead: always write Z (NaN where a point has none) or never write it. Existing callers must see no change.

Today geometryToGpkgBlob reads the shape's zAware flag in three places. It uses it to size the reserve (29 versus 21 bytes per point), to pick the envelope indicator (2 for XYZ, 1 for XY, 0 for empty or point geometries), and inside writeWkb, which takes `const bool z = s.zAware` to set the WKB type header and probably decide whether Z ordinates follow. I want one decision, made once in geometryToGpkgBlob and passed down, so the header envelope and the WKB body cannot disagree. I will not toggle ZAware on the shape, because that is the caller's geometry and it is const here. A plain bool would lose the "do what the geometry says" case. So I am adding a three-way mode: FromGeometry, Always, Never. It is a defaulted trailing parameter, FromGeometry, so existing calls keep producing identical bytes.

For edge cases, forcing Z on a non-Z-aware geometry has to write whatever Z the point holds, which is probably NaN. The header Z range then probably comes out NaN too, and the code that computes zmin/zmax needs a look on that path. Dropping Z from a Z-aware geometry simply omits ordinates. The tests should pin three things. A Z point written with Never must equal the plain 2D point blob. A 2D point written with Always must be 8 + 5 + 24 bytes and read back Z-aware with a NaN Z. A polyline written with Always must carry flags byte 0x05, the XYZ envelope. Callers that write into declared columns still need to be found and made to pass the column's mode.